The main window has no commands for the controller's status and message screens. Once identified, it should offer them, for example NFun and NSit, and opening one should show its window. These commands need to share the existing "Данные" top menu instead of creating a duplicate, and should still clear the status panel text as other operations do.

Today AddTopMenu always builds a new QMenu and inserts it before "Справочники". That is fine while each subsystem owns its own menu. The message commands, though, belong under "Данные" next to another subsystem's items, so a second call with the same N... name would put two identical top menus on the bar. I'll make AddTopMenu look through topMenus_ first and hand back the menu whose action objectName matches. I prefer that to exposing topMenus_ or having callers track the menu themselves, because the N... name is already the key. I'll note this in the header comment.

The message screens leave text in status panel 2. Since messageTimer_ is private, I'll add a small public StartMessageTimer so the new menu code can schedule that clearing like every other operation does.

The test should check three things. NFun is not offered before identification, NSit is offered after it, and triggering NFun opens TFormFunInfo showing "Возможно" or "Невозможно".